When a Vorbis stream fails to seek or hits a decode error, the decoder just returns zero or stops the read loop and leaves the stream open. The next call goes back into libvorbis, which may still hold half-built codebooks from the failed set-up and decode garbage with them. A damaged sound should be dropped once, with a warning that names the stream. After that it should decode nothing, while its layout and length stay available to callers.

Right now `decode` returns 0 when `ov_pcm_seek` fails and otherwise leaves the handle untouched. In the read loop, an `OV_HOLE` is skipped up to `kMaxHolesPerDecode` times. Past that limit it falls through to the `got <= 0` check and breaks, and any other negative result from `ov_read_float` breaks the same way. Nothing records the failure, so the next `decode` call seeks and reads again on an `OggVorbis_File` that libvorbis may have left in a half-initialised state. There is also no name to report, because `openMemory` takes `name` but doesn't keep it.

I'll keep the name in a `streamName` member and add a private `giveUp()`. It logs "WARNING. Sound stream is damaged <name>", calls `ov_clear`, zeroes the struct and sets `opened` to false. I'm not calling `close()`, because that probably also drops `fileData` and the cached channels and length, and the header comment should promise that layout and length stay known. Clearing `opened` makes `isOpen()` report false. Whether `decode` itself refuses a stream that isn't open, rather than handing libvorbis a zeroed struct, still needs a look.

Holes stay non-fatal. Past the limit they only end the current call, since a hole is a gap and not corruption. So the loop splits three ways: an `OV_HOLE` continues or breaks, any other negative result gives up, and zero or a null `pcm` just ends the read. The public header comment needs updating and gets the new member and method. Tests should cover three things. A corrupt stream logs the warning once and returns 0 from then on with channels and length unchanged. A stream with too many holes still decodes on a later call. A failed seek gives up the stream.